The gate-pass definitions in issues depend on the opening-stock master screen only to learn the invoice number that marks an opening lot. That couples issuing to a UI module. The marker is a fact about how stock tables are laid out, and it should live with the data layer, so issues no longer reaches into masters.

Today the fresh gate pass sets fresh.openingRef to masters::kOpeningInvoice, and it includes masters/opening_stock.h only for that constant. The FOC gate pass does the same with foc.openingRef. The "N/A" invoice number and the 0 SRN No. describe what is stored in stock_fresh, stock_foc, stock_srn and srn_stock_faulty, not anything the opening-entry screen does. So I'm moving both constants into data/schema.h next to the layout definitions, with a comment naming the tables they mark.

I'm not re-exporting them from masters. A single definition avoids two names for one value. The callers are few: the two gate-pass kinds, the opening-stock code (pricedLot, savePriced, srnLot, saveSrn), and the messages test. Each of these switches to schema:: and includes data/schema.h. The values themselves don't change, so existing rows still match. The messages test should keep pinning schema::kOpeningInvoice to "N/A", because the issue lookups and the opening-entry saves must agree on that text.